When the SSH configuration grows past what the reader accepts (too many bytes or too many lines), the reader drops all of it. Every host alias stops answering, even one defined at the top, and the built-in defaults go too. A long block of comment lines after a working alias is enough to break it. There is also no limit on how many included files are read. Instead, read up to the bound and keep what came before it. Read nothing after it, the system file included. Keep the defaults, and report which file was cut and which bound was reached.

Today the reader treats its bounds as all or nothing. In WhatIsReadIsBounded, a config that includes a file of 9 MiB of spaces, or of 100,001 empty lines, makes Get("x", "Port") and Get("x", "HostName") come back empty even though x is defined before the Include. Answer("x", "Port") and Answer("x", "IdentityFile") come back as empty strings, so even the defaults vanish. Devices, pipes and folders named by Include are already skipped, and that part stays as it is. Nothing limits how many files Include can pull in.

The cost is out of proportion. One oversized included file erases good settings that were already parsed, and the user gets no hint why their alias stopped resolving. I want the reader to behave like a truncated read. Everything up to the bound counts, nothing past it does, and the result carries a message that names the cut file's path and which bound was hit: 8 MiB, 100000 lines, or 1024 files.

I could skip only the offending file and carry on with the rest, or with the system file. I won't, because in ssh config the first value obtained wins. A later Host block, or the system file, could supply values that the unread part would have overridden, and the answers would quietly be wrong. So a cut stops everything after it, including the system file. That is why Get("x", "User") must stay empty even though the system file sets User under Host *. The built-in defaults do not come from a file, so I think they can still apply. Answer("y", "Port") should be 22, and Answer("x", "IdentityFile") should be ~/.ssh/identity.

Several edge cases need care. The byte bound must keep whole lines only. In the bytes case, big.conf's two lines for w survive and the 9 MiB line is dropped, so the cut is at line 2. When 50,000 lines of 100 bytes are followed by a 4 MiB unterminated run, the cut is at line 50002. The line bound counts across files. The main config's Include is its fifth line, so big.conf is cut at its line 99995. Comment lines after a Host block count the same as blank ones. For the file bound, the config, big.conf and many/f0000 through f1021 make 1024 files, so the message names many/f1022 "and the files after it". A config within every bound must report an empty cut, and so must one that only skips devices and pipes.

Other code has to follow. The tunnel test's home config now gets 100,001 comment lines after its alias, and the alias must still dial. Callers that might want to show the cut message to users probably need a look. The test file needs fmt for the included file names.

The test should pin down the following for each case. The blocks before the cut answer, including w from inside big.conf and x before it. The y block after the Include does not. The system file is not consulted, and the defaults remain. The cut text starts with the home .ssh path and ends with the exact message for that case. Finally, it should check that shrinking big.conf back to 99,000 empty lines restores y, the system User, and an empty cut.